The program writes its pictures as PNG using libpng's simplified writer in fast mode. These pictures are mostly large flat areas of a few colours, and the current output is both slower to produce and bigger than it needs to be. This matters most at start-up, when several pictures are written before anything else can happen. The goal is faster writes and smaller files with pixels that stay exactly the same. Failure behaviour must not change: the program still reports a single line saying why a write failed, and libpng must print nothing of its own on stderr.

Today writePng wraps the descriptor in a FILE with fdopen and fills a png_image with the picture's square size, PNG_FORMAT_RGB and PNG_IMAGE_FLAG_FAST. It then calls png_image_write_to_stdio. On failure it reports strerror(errno) if errno is set and image.message otherwise. After that it flushes, optionally fsyncs, and closes. The simplified API gives no say over filtering or zlib strategy. I understand its fast flag to mean no row filter at a low compression level, which I'd call level 3. That is a reasonable general-purpose choice, but it ignores what these pictures are like.

The pictures have large flat areas in a few colours. If each row is stored as its difference from the row above, which is PNG's Up filter, the inside of every area becomes runs of zero bytes. zlib's Z_RLE strategy only looks for repeats of the previous byte, which is a much shorter search than its default matching, and that fits runs of zeros well. At level 1 this should be both faster and smaller than what we do now. I want to measure that on the start-up pictures before relying on it, and write the result in a comment next to the settings. I'll keep filter, strategy and level as named constants in one place so the next person can tune them.

Choosing those settings means using the full libpng write API: png_create_write_struct, png_create_info_struct, png_set_IHDR with RGB at 8 bits and no interlace, then png_set_filter, png_set_compression_strategy and png_set_compression_level, and after that png_write_info, one png_write_row per row and png_write_end. Each row starts at rgb.data() plus y * size * 3. I'll do the multiplication in std::size_t so it can't overflow in png_uint_32. I'll put all of this in its own function, encodePng, so writePng keeps its current shape: fflush, fsync and fclose stay exactly where they are.

Error handling is where the full API differs. By default libpng prints errors and warnings on stderr and longjmps. I'll install my own error handler that copies the message into a fixed static buffer with snprintf and calls png_longjmp. I'll also install a warning handler that does nothing. That keeps the program's own one-line failure report as the only output. Because setjmp/longjmp skips destructors, encodePng must hold only plain C data between setjmp and any libpng call. There must be no std::string and nothing with a destructor there. The caller can then turn the reason into a std::string afterwards.

Edge cases need care. If png_create_write_struct returns null, no handler has run, so I'll report "out of memory" directly. If png_create_info_struct returns null, I'll go into the same cleanup branch as the setjmp path and destroy whatever exists. But then encoderMessage may be empty or left over from an earlier failure. I should look at whether that case needs its own message too. The rule that errno wins over libpng's message stays: a failed fwrite inside libpng sets errno, and that is more useful than libpng's generic write error. errno is still reset to zero before encoding. The static buffer isn't reentrant. That's fine as long as pictures are written from one thread, which I should check.

Tests should first decode the written file and compare its pixels byte for byte with picture.rgb, including a size-one picture. They should also check that the file is no larger than the old writer's output for a typical flat picture. Finally, they should force a write failure, for example to a full or closed descriptor, and check that writePng returns a non-empty reason and that nothing appears on stderr.